On big runs the script manager's passes spend much of their time re-reading dependency items that are already out of cache. Settling a pass's fates reads every entry to find out whether it is an item, and then looks each one up again in the index. The create pass also walks the whole create list again on its second round. Running time should scale better, and the scripts produced must stay exactly the same.

Right now TItemFates::Delete records an index deletion in FDeletedByIndexPlace, which is keyed by the item's place in the pass's index. Of(Place, Item) therefore has to take the item as well, ask FIndex->PlaceOf for it, and check that side vector. SettleDependents calls AsDependItem on every entry before it asks for the fate, so every entry in the list gets read even though most of them are kept. My plan is to have the index remember each item's list place (ListPlace). Delete can then turn the index place into a list place and record Delete in FByPlace, but only when that place is still Keep, because a fate set earlier has to win, the same way it does today. Of then needs only the place, and SettleDependents can read an entry only when its fate is something other than Keep. A test should check that a Set fate still beats a deletion, and that an item that appears twice keeps its first place.

For the create pass, the first round will record in FCreatesLeft the list places it left with a step. The second round will then visit only those places, and WriteCreate will share the per-item writing between the two rounds.